The OrderCut self-test block lists twelve tests with no function behind them, so they never run. Those tests need implementations wired into the registry. They also need a quick way to build synthetic order rows that fall due on distinct, successive days, so the cut and shipment logic is exercised across dates.

In the unit test registry, the OrderCut block names tests such as OrderSheetGroupsRpManulByDay and ShipmentOrderFinishingLoopWeightLimit, but each is paired with nullptr. Only the quav planner reset test actually runs. I am writing those tests in a new order_cut header, including it, and pointing each registry entry at its function. Many of them build small synthetic orders where rows have to land on different days. The helper header already has makeDatedTestOrderRow, which takes an explicit day, and a units variant. Passing a day at every call site would be noisy and easy to get wrong.

So I am adding a thin wrapper that takes a row index, article, quantity and key. It delegates to makeDatedTestOrderRow with day today() + 2 + row, which puts successive row indices on successive days. I am building it on the dated helper rather than copying its field setup, so the receive, plan and need dates stay derived the same way. The +2 offset keeps the days clear of today. The tests should check that rows built this way group by day in the order sheet and that the pack matches the loaded Rp by date.